Script methods called every frame leave a reference to the script object in the execution context between frames. A dropped object can therefore stay alive until that context is prepared again. Frame calls should hold no reference of their own. An object let go of during its own frame call should survive until the call returns, then die in the order it was dropped.

Today ExecuteEveryFrame runs the method through ExecuteRetained, and the context keeps its reference to the object for the next frame's call. Script records that object per nesting level in retainedObjects_. On release, ReleaseObject calls ReleaseRetainedObject to unprepare idle contexts, but it skips active and suspended ones. So after the call, ExecuteEveryFrame has to notice that scriptObject_ changed and release the object again. An object's lifetime therefore depends on context state, not on its owner.

The component's own reference already keeps the object alive through a frame call. The context should take none. Script will place the object in the call without a reference, through ExecuteOnFrame and PlaceObject. The one hazard is ReleaseObject running mid-call, for example when the script removes its component. To handle it, I count frame calls in frameCalls_, nested ones included. While that count is nonzero, ReleaseObject hands the object to Script::DeferRelease and sets releasesDeferred_. Only the outermost return flushes the deferred objects, through ReleaseDeferredObjects.

The destructor flushes too. Every frame call holds the component, so none can be running at that point. Script's flush erases each entry before releasing it, because a release may run code that defers another object. Releases keep their order.

Tests should cover:
- removing a component inside its own frame method, so the object outlives the call and then dies;
- nested frame calls;
- two objects deferred in sequence, released in order;
- destroying a component that still has deferred objects.